The tray icon keeps a second copy of the owner's menu and attaches it to the system tray item. Right after creation it asks the owner to load its menu, and it does so again every time that copy is shown, even though nobody clicked. A right click can also open that copy, although only a left click is meant to open the menu. The owner's popup on a click should be the only tray menu, and it should load only when asked.

Today CTrayIcon::Create builds itemMenu_, hands it to tray_->setContextMenu, and connects its aboutToShow to RefreshItemMenu. It also schedules one refresh with QTimer::singleShot. RefreshItemMenu calls BuildPopupMenu, which goes to the owner, and moves the fresh actions into itemMenu_. A queued triggered handler sends the command id to owner_->OnCommand. As a result the owner loads a menu with no click, once after Create and again on every show. The test fixture hides this by calling processEvents and resetting owner.menus in SetUp. Separately, the host can show a Qt-owned menu by a route other than OnActivated. That works against what OnlyALeftClickOpensTheMenu sets out to ensure and duplicates the popup path that ShowPopupMenu already covers.

I will drop the item menu entirely rather than build it lazily, because any context menu set on tray_ gives the host a second entry point. That means removing the member, ItemMenu(), RefreshItemMenu and the StatusNotifier test. SetUp should no longer need to drain events or zero the counter. A host that only ever opens the item's menu probably loses its menu this way, so that case still needs a look. QTimer probably stays in use for trayWatch_. Tests should confirm that right after Create the owner has been asked for no menu, and that the existing click tests still count exactly one.